The CPIO reader keeps its own private copies of utilities that the shared core library already provides: UTF-8 validation and lossy conversion, unsigned number parsing, an error-propagating "try" macro, and path helpers. Some of these are exposed through a `detail` namespace in the public pbzx header. As a result, header-field parsing and error handling are written out repeatedly and can drift from the rest of the project. The reader should rely on the shared core helpers. Its parsing results and its error messages for hex, octal, UTF-8 and truncation failures must not change.

Right now `FieldParser::hex` and `FieldParser::octal` each repeat the same steps. They cut the field, reject invalid UTF-8 through `detail::utf8_error`, call `detail::parse_unsigned` with an out-parameter, and build an "Invalid hex value" or "Invalid octal value" message. The hex path parses the raw field into a `uint32_t` and then assigns it. The octal path trims the field and parses straight into `T`. The file also defines a local `PBZX_TRY` macro. Everywhere else, `read_header`, `read_data`, `skip_data`, `list` and `extract_file` check each `Result` by hand and move the error out. `take` reports truncation through `fail_io`. At the bottom of the file sit `normalize_cpio_path`, `sanitize_path` and `strip_base_prefix` in a `cpio` namespace.

None of this is specific to CPIO. The HFS+ code already uses `KIV_TRY` and core I/O helpers, so pbzx is the odd one out. Its public header also leaks UTF-8 and number-parsing declarations under `detail`. The fix is to switch to `core::utf8_error`, `core::utf8_lossy` and the core unsigned parser, and to use `KIV_TRY` from `core/try.hpp`. Because that macro yields the success value, `auto fields = KIV_TRY(take(...))` replaces the check-then-dereference pairs. `parse_newc` can return its last `p.hex` call directly.

For the two field parsers I want a single private `number` template that takes the width, the base and an upper bound. `hex` passes `uint32_t(-1)`, since newc fields are 8 hex digits. `octal` passes `std::numeric_limits<T>::max()`, so each odc field keeps its own type's range. I could keep two bodies that each call core, but they would still differ only in the base, the bound, trimming and one word of the message. The core parser returns a value-or-error rather than writing through a reference, so the result is stored as `T(*value)`.

Two behaviours have to survive. Hex fields are not trimmed and octal fields are. The message prefix must still read "Invalid hex" or "Invalid octal", followed by the original untrimmed field text. I still need to confirm that the core parser's error strings match what the old `detail` version produced, such as "number too large to fit in target type". Otherwise the octal overflow messages change. For hex, the bound is the same 32-bit limit as before. I also need to check that `fail` accepts a `core::IoError` in `take`, so truncation still surfaces as unexpected EOF.

Beyond this file, the `detail` block comes out of the header, and `ExtractStats` becomes an alias of `core::ExtractStats`. The path helpers probably move next to the extraction code, which now includes `paths.hpp`. The extraction code also drops its own directory-creation and open logic in favour of core. Any remaining users of `detail::utf8_error` or `detail::parse_unsigned` elsewhere in pbzx still need a look.

Tests should cover several cases:
- A newc header with `ffffffff` fields parses.
- An 11-digit odc `mtime` and `filesize` parse into their wider types.
- Space-padded octal fields are accepted.
- A non-hex digit gives the exact "Invalid hex value '…': invalid digit found in string" text.
- Invalid UTF-8 in a field or filename keeps its message.
- A truncated header or body reports unexpected EOF.
- The path helpers behave the same in their new home.